Passing a font or bitmap the handle it already owns should change nothing, but today it breaks the object. Calling SetHandle with the object's own Handle() probably makes the old-handle cleanup delete the very GDI object being adopted. The font or bitmap is then left holding a dead handle, and later drawing fails or misbehaves. Assigning a handle back to its owner is an easy thing to do by accident, so it should be a harmless no-op. While I'm working in these files, the long lines and one-line function bodies should also follow the project's usual layout.

TFont::SetHandle currently reads the incoming handle's LOGFONTA with GetObjectA and throws EInvalidGraphic if that fails. It then moves the current handle_ into a local `old` and goes on to adopt `h`. If `h` is the handle the font already owns, `old` and the new owner hold the same HFONT. When `old` goes out of scope it probably calls DeleteObject on it. The font keeps a handle that no longer exists. TBitmap::SetHandle has the same shape: it wraps `h` in a `TBitmapHandle taken` right away, while dib_.Handle still owns that same bitmap. Replacing the DIB would then release the handle that was just taken. I want to check the rest of both functions to confirm exactly where the deletion happens, but in both cases the cause is two owners of one handle.

The fix I want is an early return at the top of each SetHandle when `h` is non-null and equals the handle already held (handle_.Get() for the font, dib_.Handle.Get() for the bitmap). Another option is to detect the case deep in the swap and release ownership before destroying `old`. That spreads across the ownership logic and still re-reads and re-applies attributes for no reason. Giving back one's own handle is logically a no-op, so returning before anything happens is the clearest way to express it. It also avoids firing Changed() for something that did not change.

The `h &&` part of the condition matters. SetHandle(nullptr) has its own meaning: for the bitmap it goes to FreeImage(), and for the font it skips the GetObjectA check. If the object currently holds no handle, a bare equality test would treat null == null as "same" and skip that path. Requiring a non-null `h` keeps the null case on its existing route. For the font there is one more subtlety: Handle() creates the HFONT lazily. So SetHandle(font.Handle()) first creates the handle and then compares equal to it, which is the case I want to cover.

Alongside this I'm reflowing code to the house layout. Single-statement functions such as GetSize, SetSize, Refresh, SetPenPos, MoveTo and the vector overload of Polygon get braced bodies on their own lines. The nested ternary for lfPitchAndFamily is split across lines. The kPenModeRop table is realigned to four entries per row. The order of the table must not change, because it maps TPenMode in declaration order to SetROP2 codes. The sibling files get the same treatment. In the GDI helper header, the per-type Delete overloads for GDI objects collapse into one that takes HGDIOBJ, with the HICON overload kept separate. None of this should change behaviour, but I'll build and check that each overload still resolves as before.

Regarding tests, the key assertion is that after loaded.SetHandle(loaded.Handle()) the bitmap still reads back its pixels, for example clBlue at (1, 1). A broken handle would fail that check or crash. It fits naturally at the end of the transparent-draw test, where `loaded` already has known contents. I'm also adding a palette-format case there: after switching `loaded` to pf8bit, drawing it onto a white target should still leave the keyed corner white and the centre blue.

A matching font test would be worth adding. It would call SetHandle with the font's own Handle(), then confirm that Handle() returns the same non-null value and that text still draws. I'll add that if the font tests have a convenient place for it.